Saving the tool database writes more than one file: the picture list, the records, and possibly other files that must go or be replaced with them. Each file is replaced on its own. If one fails part way, for example on a full disk, a file in use or a folder sitting where a file should go, the set on disk is left half old and half new. Reading it back then gives tools pointing at the wrong pictures. I want the whole set replaced or none of it, and one clear message naming the file and the system's reason, not a separate dialog for each file.

Today the only tool here is FileReplacement. It writes a temporary file beside the target and renames it into place on Commit. It can be quiet, but when quiet its Fail builds no text at all, so a caller that wants to collect failures and report them later has nothing to report. The first step is to have Fail always compose the message, naming the path and adding strerror when there is an error. It keeps that message in a mutable failure_ and shows it only when not quiet. FailureText and BackupPath accessors then let a wrapper read both.

On top of that I want a set object. Add writes each new file in full before anything is touched. Remove records a target to delete. Commit puts them in place in order. I could simply loop over FileReplacement::Commit, but then nothing could undo the files already replaced when a later one fails. So each replacement is given a backup path from TemporarySibling. The old content probably survives under that name until the whole set is done. Removals work the same way: I try link to a sibling and then unlink the target. Where hard links are not available I fall back to rename. If link succeeds but the unlink fails, I drop the extra name and report the removal as failed.

In Add I write with ::write on the descriptor rather than through wxFile. The toolkit's write would tell the user about a full disk in its own words and name no file. EINTR is retried. A write that returns zero is treated as ENOSPC, so the loop cannot spin forever. Any write failure goes through ReportWriteFailure, and its text is copied into the set's failure_.

Rollback has edge cases. A folder in a target's place cannot be fixed by a rename, so I check every target with lstat before replacing anything. That failure then leaves nothing half new. hadFile is taken before each step. When there was no old file the recorded backup is empty, and rollback unlinks the new file instead of renaming. When a single replacement's Commit fails, its old file may still have its own name plus a second one, or it may have moved to the backup name. I check which case applies, then either delete the spare name or rename it back. Undoing runs in reverse order. A put-back that fails is added to the message, not hidden. After each put-back, and after a success, I unlink the backup. Renaming onto another name of the same inode leaves both names, so without that unlink stray siblings would pile up.

Other code has to follow. The header needs the class, the accessors and <vector>. The tool database save probably needs to build one set for its files and report FailureText once. I still need to check how the save and the picture dialog call it. Nothing in the set shows a dialog; the caller decides.

Tests should pin down several cases. When the second of two targets is a folder, the first must stay byte for byte as it was and no siblings may be left behind. A removal that is followed by a failure must bring the removed file back. Removing a target that does not exist must do nothing. A failed write must yield a message that names the target. A successful commit must leave the new contents and no backup files.